The terrain's shape is spread across a row of separate accessors: sizes, relief, column and row counts, cell sizes, metres per sample unit, the lit flag and the LOD flag. On top of that, the cell-location and in-triangle helpers sit on the terrain object. Other code and tests each rebuild the row-major index and the cell geometry on their own. The shape should be readable as one value, and the cell rules should live next to that value. That way every caller computes indices and cells the same way. The tests should read the shape through the new single accessor.

Today qwTerrain exposes its shape piece by piece, through GetRows, GetColumns, GetCellX, GetCellZ, GetMetresPerUnit, IsLit and others. The settling test uses these to walk every vertex, and it builds flat indices by hand as j times columns plus i. The digging code goes further and reaches into private members like metresPerUnit_, relief_, columns_ and lit_. LocateCell and InTriangleA are terrain methods, even though they only depend on the grid's shape. The header comment that describes the cell split duplicates knowledge that belongs with the grid.

I am gathering all of that into a qwTerrainGrid value returned by Grid(). It carries rows, columns, cellX, cellZ, relief, metresPerUnit, lit, an Index(i, j) helper, LocateCell and InTriangleA. I could keep the old getters as forwarding wrappers, but then there would be two spellings of the same fact. Removing them forces every caller onto the one value. qwTerrainDigging keeps a grid_ reference taken in its constructor. That only holds up if the grid never moves or gets reassigned during the terrain's life, so I still need to confirm that the terrain builds its grid once and does not replace it.

In this test file the change is mechanical. The Heights helper loops over Grid().rows and Grid().columns. The settling test converts indices to positions with Grid().cellX and Grid().cellZ, and finds the centre vertex the same way. I am keeping the explicit size_t index arithmetic here rather than calling Index. The test is checking layout on its own terms, so it should not lean on the helper it is meant to verify. The ordering must stay row-major with j outer, so that before and after line up with how Heights pushes values.

Nothing in the test's meaning changes. No ground under the machine may rise, the total rise must equal DirtClump::kSettleAmount within 1e-4, at least one vertex must rise, and the centre vertex must stay put. The other terrain tests need the same update: metres per unit, the cell sizes, LocateCell and InTriangleA all move to Grid(), and the IsLit check probably becomes Grid().lit. A build over the whole project will catch any caller I miss.